The unattended help text is out of date. It does not say how a dry run counts the new Quorvanta.Exe for the space check, or that a plan that does not fit ends with status 1. It also leaves out the exit status for a run stopped by Ctrl+C or a stop signal, and that an earlier unfinished run is finished first. Operators and scripts rely on this text to read dry-run plans and exit statuses correctly.

unattendedHelp() now says only that --dry-run prints the plan, with the bytes to write and free on each destination drive, and changes nothing. The exit status list ends at 4. The run itself now does more. A dry run counts the new program file by the length of --program-file, and otherwise by the length its signature file on the server announces. When neither is known, it warns and counts only Dirscout.Exe. A stopped run can be resumed by giving the same command again. The help should describe this accurately rather than leave scripts guessing. I'll reword the --dry-run entry to say "drive" instead of "destination drive" and explain where the Quorvanta.Exe length comes from. I'll also state that a plan that does not fit ends with exit status 1, just as the real run would.

For the exit statuses I'll add 5: the run was stopped (Ctrl+C or a stop signal) at a safe point, and running shiftwell again finishes the installations it left. I'll add that an earlier unfinished run is finished first, before the folders named on the command line. A --path that run had already moved away counts as taken by it. The value 5 should be checked against the code that actually returns it. Tests that compare the help text verbatim, if there are any, need updating.